The Analysis menu of the main window offers only the fluid properties window. The system curve and line sizing windows exist, but a user cannot reach them from the main window. The system curve should open from the menu and redraw whenever the case in the main window is recalculated. Line sizing should open the same way. A diameter picked in it should be taken over as if the user had typed it into the inner diameter field, so the results follow. The wiring tests should cover both windows the way they already cover fluid properties.

Today the analysis wiring test only checks fluid properties. It triggers mnuFluidProperties and checks that applying values changes m_general and the sheet's results, with no prompts. frmStart has an AnalysisItems table with that single entry and one lazily created window held in a QPointer. The system curve and line sizing windows have nothing connecting them to the main window. Nobody can open them, and they never get the current case.

Both windows need the current inputs plus the bends and valves equivalent lengths, and they need them again after every calculation. I plan a small followCase template in frmStart. It calls setCase with general().inputs(), results.BendsLd and results.ValvesLd once, and again on each calculated signal. The accessors SystemCurve() and LineSizing() create the window on first use with dialogs() and attach followCase only when the window is new, so connections don't pile up on repeated menu clicks. Line sizing also connects its handedOver signal to takeOver. I'm choosing that over writing InnerDiameter directly because takeOver is the path a typed value goes through: the field text, the leave check and the recalculation all stay consistent with manual entry. Both new pointers also have to go into toolWindows(), the header needs the declarations, and AnalysisItems gets two entries with the click handlers that call showWindow.

On the test side, the system curve case should show the window is visible and has a non-empty curve. The default range ends at 1.5 times the case flow, so with a flow of 100 the last point is 150. After typing 10000 into Text0(1) and calling handOver(1), FlowRate should read 10000 and the last point should move to 15000. This proves the calculated signal drives the redraw. To check the curve is computed from the real case and not just rescaled, I compare the last point's TotalPressureDrop with a direct CalcEngine::evaluate on the same inputs at 15000, passing 0 and 0 for the equivalent lengths. That presumably matches this fixture's default case.

For line sizing, the built-in tables give 26 rows, and the last is DIN 309.7 mm. I give the table focus, select row 25 and click the use button. Then m_general.InnerDiameter must be 309.7, and Text0(4) must show NumberText::plain(309.7), the same text typing would leave. PipeArea must equal 309.7 squared times π/4, which confirms that the leave check ran and the sheet recalculated.

One edge case needs care: focus. Giving the table focus first mirrors a real click. After the handover, focus should end up on dotsButton(4), the control after the diameter field, just as tabbing out of a typed value would. That depends on takeOver's focus handling, so it's worth asserting.